Clock-timed subtitles (SubRip, SubStation Alpha, SubViewer, TMPlayer) lose the fraction of a second today. A cue at 1.5 s loads as starting at second 1, so it can show or hide up to a second off. These layouts should keep times in milliseconds. SubRip loading is also too strict. A file whose first block has no index is rejected as unknown. A "." in place of "," in a timing line is refused, and a block with no text is not kept as a cue. SubStation Alpha files also break: Comment lines load as cues, ";" notes and a following section such as [Fonts] cause an error, when they should simply be skipped.

Right now every clock-timed reader drops the fraction, so the cues in these detection and load tests read as whole seconds: "cue 1 2 A" for a SubRip block at 00:00:01,000 → 00:00:02,000, and "cue 3 2147483647 C" for the last TMPlayer line. The plan is for those readers to report milliseconds. MicroDVD stays in frames, as "cue 1 50 Hello" shows. The open end of a last TMPlayer line keeps the 2147483647 sentinel. In this file, that means most expectations are mechanical rewrites: 1 → 1000, 2 → 2000, 3 → 3000, including the UTF-16 temporary-copy and symlink cases.

The fraction itself should be read as a fraction of a second, whatever its length. Then ",5" or ".5" means 500 and ".04" means 40. Digits past the third are cut, so ".1239" gives 123. A bare trailing "." or no fraction at all gives 0. I parse it that way and do not treat the digits as a fixed count of milliseconds or hundredths. The layouts disagree on how many digits they carry, and SubStation and TMPlayer files commonly write two. The SubStation reader's own tests pin those lengths. Here I only need one SubRip case with ".250" and ".500" to show that "." is accepted alongside ",".

Detection is the second gap. The first non-empty line picks the layout, and a SubRip file is recognised only by a numeric index. A file that opens straight with "00:00:01,000 --> 00:00:02,000" falls through to the unknown-format message. I treat a first line containing "-->" as SubRip too, even the bare "-->" and a single-digit hour form. "0:00:01:Hi" has no arrow and still must not match TMPlayer. "12a" stays unknown. A case with a blank line and leading space before the timing line checks that the whitespace skipping still happens first.

Inside SubRip, a block whose timing line is followed directly by a blank line should still produce a cue, with empty text, and a timing line without an index should be taken as the start of a block. Because "." is now valid, the every-path-closes case that relied on "00:00:01.000" to provoke the SubRip message box no longer provokes it. I switch it to "00:00:01" with no fraction, which should still be rejected; that needs a look against the SubRip reader.

For SubStation Alpha, Comment lines are currently read as cues, and anything after the events, such as "[Fonts]", runs into an "'' is not a valid integer value" error. I want only Dialogue lines, matched without regard to case, to become cues. Comment lines and ";" notes should be skipped, and a new "[...]" header should end the events. The layout test gets a Comment line, a ";" note, a blank line and a trailing [Fonts] section, and must still yield exactly one cue. The old conversion-error fixture, "[Events]" then a blank line and "Format", no longer errors once non-Dialogue lines are ignored. So it becomes "Dialogue: 0,x,y", which still fails to convert and exercises the file-closing path.

Other places move with this. The SubStation reader tests need splitting into dialogue reading and skipping. The ffprobe comparison should compare milliseconds, with fixtures chosen where both readers agree. The subdump tool prints milliseconds and looks them up at the frame rate. Each test should pin the millisecond values exactly, the CR LF and LF variants alike, and the unknown-layout results that must not change.